The parameterised screen-placement tests are hard to read and review. Each row of the table is broken up by the formatter, so one case spans four lines. Input rectangle, screen list and expected rectangle end up stacked vertically rather than side by side. Comparing neighbouring rows, or checking one expected value against its input, means scrolling and counting fields. The rows should read as one table, one case per line, with the same cases, names and expectations as now. Other parameterised test tables in the project are being brought to the same shape, so this file should match them.

Today the ScreenPlaceTest rows are written inline inside the INSTANTIATE_TEST_SUITE_P call. They are passed to ::testing::Values, each wrapped in an explicit PlaceCase{...}. The rows are long because they carry a descriptive sentence, an input rect, a list of screens and an expected rect. The formatter therefore wraps each one onto four lines. Twelve cases become a block of around fifty lines, and the geometry that matters (for example, that 1880 becomes 1380 while width stays 540) is spread over separate lines.

The underlying cause is that the data sits inside a macro argument list, where clang-format's layout rules win. I want the data out of the macro and into a plain array, const PlaceCase kPlaces[]. Once the data is an aggregate, I can drop the repeated PlaceCase type name and let brace initialisation fill the struct. I can also put // clang-format off and on around it so each case stays on one line. The instantiation then becomes a single short line using ::testing::ValuesIn(kPlaces), still passing RowName for the test names.

I could instead keep ::testing::Values and just add clang-format guards around the macro call. That keeps the noise of twelve PlaceCase{...} wrappers, and it leaves formatter-disabled text inside a macro invocation, which is more awkward to edit. A std::vector would also work with ValuesIn, but a const C array is enough here: it needs no allocation at static-init time, and ValuesIn accepts arrays directly. The sibling test files for sectors, progressions and layouts are moving to exactly this shape. Doing the same here keeps the project consistent.

Edge cases are mostly about keeping the data identical. Every row must keep its name string, input rect, screen list and expected rect byte for byte. This includes the case with an empty screen list {}, which still has to aggregate-initialise the screens member as empty. The negative coordinates such as -2000 and -1000 must carry over unchanged. RowName builds test names from the case text, so unchanged strings mean the generated test names stay the same, and any filters or history keyed on them keep working. The array is at namespace scope inside the test file. It has to be declared after kPrimary, kRight and kLeft, and after the PlaceCase definition, which is already true where the instantiation sits now. Aggregate init without the type name requires PlaceCase to remain an aggregate with members in the order name, place, screens, expected, as the existing rows already assume.

Nothing outside this file needs to change for this part. ValuesIn comes from the same gtest header as Values. The non-parameterised test that follows, APlaceWithoutASizeIsNotUsed, stays as it is. I should check that the clang-format off/on comments are balanced, so the rest of the file is still formatted normally.

For verification there is no new behaviour to test. The point is that the suite still yields the same twelve instantiations with the same names, and that each passes with the same expectation as before. Running the ScreenPlaceTest suite and comparing the list of generated test names before and after is the check that matters. A silently dropped or reordered field in a one-line row would show up as a failing expectation, not as a compile error only when types differ.